boardsim should reject every malformed scenario, such as numbers out of range or not whole, keys given twice or empty, content after the value, NUL bytes, or pads the board lacks. It should print a message naming the field and exit with status 1 before anything runs. Unreadable scenario files should be reported the same way.

Today main opens the scenario with an std::ifstream. If that fails, it prints its own "cannot read scenario file" line with strerror(errno) and returns 1. Otherwise it slurps rdbuf into a stringstream and hands the text to ParseScenario inside the try that catches boardsim::ScenarioError. So a file that cannot be read takes a separate path from every other bad input. I am tightening the parser for many new error kinds, so I want one uniform way out. I will move the reading into the scenario module as ReadScenarioFile and have it throw ScenarioError. Then main's existing catch prints "boardsim: " plus the message and fails, and main no longer needs cstdio, cstring, fstream or sstream.

The reader must keep the whole byte string, embedded NULs included, so the parser can report "a NUL byte at offset N" rather than silently truncating. That means reading in binary and never going through a C string. The parser test cases also switch to string_view so a NUL survives into ParseScenario. A command-level test should write bad files to a temp directory, run boardsim on each, and check for exit status 1 and the expected message. A missing file should be among them.